The menu test for links and access keys also pins the exact caption of the "Terms of use & Info" menu item. That ties the behaviour test to wording that may change. The test should still catch a stray access key, and it should stop failing whenever the caption is reworded.

Today, linksOpenTheProgramsOwnFiles goes through every QAction in the menu bar and checks that QKeySequence::mnemonic of its text is empty, so no item has an access key. It then compares mInfo's text, with "&&" turned back into "&", against the literal "Terms of use  &  Info". That second check only freezes the caption; it does not show the ampersand is escaped, since an unescaped "Terms of use & Info" passes the comparison just as well. The freezing is the part that gets in the way. Any change to the label's wording or spacing breaks a test that is about links and mnemonics.

The mnemonic loop already covers the escaping. An unescaped lone '&' in the mInfo text would give a non-empty mnemonic and fail there. So I drop the exact-text comparison and keep the loop as the real guard. I note in the test comment that a lone '&' would create an access key, so the reason the check still matters stays visible. Nothing else depends on the removed line.